When a summarize runs against an Access file, the working copy it builds still holds every purchase and sales header, audited or not and whatever its date, along with all their lines. For a large file with a narrow date range that is slow and wasteful. The copy should leave out rows that no query can select for the chosen dates. Each query must still return exactly what it would on a whole copy, errors included.

Today summarize hands setAccessQueries only the three selects (purchase, sales, stock). It then closes the old record queries and calls ConnectDatabase, and only after that reads the two pickers into from and to. The copy is therefore built knowing the columns and joins the queries touch but not the dates they filter on, so it cannot drop headers outside the range. The fix is to give setAccessQueries the rq1 and rq2 values alongside the selects, which means the dates have to be fixed before the connection is set up.

I read both pickers once, at the top of summarize, into start and end, and derive from and to from them. The same values then go to the copy, to the three runRecordQuery calls, and into SummaryStart and SummaryEnd. This way the copy, the queries and the export can never disagree if a picker changes while the queries run. The command-line entry point needs the same reordering: compute its dates before setAccessQueries rather than after ConnectDatabase. The table analysis leaves the connection file, probably to become shared, since the test calls readerArguments and accessTablesOf with a range. Tests should pin down the reduction arguments for one range. They should also check that every select returns the same rows on a reduced copy as on a whole one across edge dates: a single midnight day, the last day, a year away, and an invalid date where nothing is left out. Lines whose header was dropped must be gone too.